The data module test should also confirm that the "dsOrStats" data source is wired to the "ORStats_Table" dataset. Without that check, a data source left unbound or bound to the wrong table could go unnoticed, and views reading OR statistics would come up empty or show the wrong data.

The data module test already checks the number of data sources, 55 plus 7. It also spot-checks a few of them: "dsJobCtrl" resolves to JobCtrl(), "dsVlFiles" resolves to the "VLFiles_Table" table, "dsWords" has no dataset, and asking for "dsStatsSum" throws EVeltError. "dsOrStats" is not among those checks, so its binding to "ORStats_Table" is never asserted. The count alone would still pass if that source pointed at nothing or at a different table.

I'll add one assertion beside the existing spot checks. It compares the address returned by DataSource("dsOrStats").DataSet() with the address of Table("ORStats_Table"). Comparing pointers pins the binding to the very table object the module owns, not just some table of the same name. The code still needs a look to confirm both names exist as spelled. If either is missing, the lookup will probably throw and fail the test, which is the right outcome. The count and list assertions stay unchanged.